The phase-correlation engine, CAutoRegister, works on real 8-bit tiles, but it runs full complex transforms on them. Half of every spectrum it computes is redundant, and the correlation surface comes back complex even though it is real. This costs time on every tile pair, and the engine is benchmarked against OpenCV's phaseCorrelate. I want the engine to do less work per Correlate while reporting exactly the same shift as before for any pair of tiles. That includes inverted, unrelated, noisy, flat and blank tiles, so that registration results do not move at all.

Today the engine keeps fftw_complex input buffers (in1_, in2_) and complex outputs (out1_, out2_). It stretches each a x b tile to a x 4b, runs a complex forward plan on each, forms the normalised cross spectrum, and runs a complex backward plan. It then takes the index of the largest value and hands it to PeakShift with stretch 4. The inputs are real, so the spectra are Hermitian and the inverse is real up to rounding. Moving to real-input plans means half spectra of height x (width / 2 + 1), a real surface of height x width, and buffers allocated aligned, with the plans still made in the constructor. The header comment needs to say this.

The existing tests check that a moved tile reports the opposite shift. A faster rewrite could pass them and still change behaviour in the less obvious cases. What I need to pin down is that the peak index is the one the plain complex computation finds. So the test file gets a reference written directly with OpenCV. It stretches with cv::resize INTER_LINEAR to TileWidth x 4·TileHeight, converts to CV_64F, and runs full complex cv::dft. It builds the conjugate product normalised by its magnitude, taking zero where the magnitude is zero, and does a complex inverse. It picks the first index of the largest magnitude and passes it through PeakShift. Because PeakShift maps an index to a fixed grid, the test can compare the two shifts with EXPECT_EQ rather than a tolerance.

The cases have to cover where a real surface differs from a complex magnitude. An inverted tile (bitwise_not of a moved patch) gives a strongly negative peak. With a real surface the engine must therefore rank by absolute value, not signed value, or it loses to the complex reference. The other cases are a circularly rolled tile with an exact wrap-around peak, a plainly moved tile, an unrelated patch, moved noise, and noise against texture. The last ones have weak, near-tied maxima, so they test whether rounding in the real transforms flips the argmax.

Ties need care too. The reference uses a strict greater-than starting from zero, so the first index of the maximum wins. A flat tile has only a DC line. Its normalised cross spectrum is one at the origin and zero elsewhere, so the surface is constant and the first index, the origin, must win. A blank tile at level 0 has an all-zero spectrum, every term hits the zero-magnitude branch, and the largest stays zero, again giving index 0. A separate test checks that both levels 0 and 77 report (0, 0). The engine's normalisation needs the same zero guard or it would produce NaNs here.

I could instead keep complex plans and only shave work around them, but that leaves the main cost in place. I could also test the new engine only against cv::phaseCorrelate. That compares sub-pixel, windowless results with a different sign convention, which is too loose to catch a flipped argmax. A direct complex reference states the exact contract.

The test needs <cmath> for std::sqrt. The benchmark against OpenCV probably deserves fairer conditions alongside this, with the peer's buffers reused, so the speed comparison means something. Texture, TileWidth and TileHeight are already in the test file and get reused.